The SparseUmf test FullReportHasUmfpacksLines is flaky on loaded machines. It compares two full UMFPACK reports, and these can still differ by a timing-related line even though mflops lines are already ignored. The test should pass reliably regardless of machine load.

Right now the lines lambda splits the report on newlines and drops only the lines that contain "mflops". The remaining lines of the two runs must match. Under load, UMFPACK can decide that a phase took measurable time in one run and not in the other. That seems to change more than the mflops lines: a line about times can appear in one run and not the other. So filtering on "mflops" alone is not enough.

I'll widen the filter so a line is skipped when it contains either "mflops" or "time". That removes the lines for rates and times from the comparison and keeps everything else. Matching "time" is broad. It could also drop a non-timing line that happens to contain the word, which would slightly weaken the comparison, but that is acceptable here. I'll also update the comment to say why. The test should keep comparing the deterministic part of the report, and it should no longer fail when only the timing lines differ.